The shared HTTP client reports a failed build by throwing, and every caller has to catch that and invent a generic error, so the real cause is lost. A later call also tries to build again, so different callers can get different outcomes. I want the first build's outcome, success or the actual error, to be returned to every caller as a value. Test settings should be refused as soon as that one build has begun.

Right now shared_client holds the state mutex while it builds the client. A failed build throws std::runtime_error and leaves the client empty, so the next call tries again. The downloader and catalogue code catch the exception and substitute a generic builder error, which drops the real text. build_shared_client holds the same logic but shared_client does not use it. configure_shared_client_for_testing checks only whether a client exists, so after a failed build it still accepts new settings.

I'll make the client's type the expected of client-or-error (SharedClient) and use a std::once_flag, so the build runs exactly once and its outcome is kept, including an error. shared_client then returns a copy of that outcome to every caller. I can't just hold the mutex around the call to build_shared_client, because that function locks the same non-recursive mutex to read the configuration. So the lambda passed to call_once builds first and then locks the mutex to store the outcome and bump the build count. build_shared_client sets a started flag while it holds the lock, and configure checks that flag. That way settings that arrive after the build has read its configuration are refused, not silently ignored.

Callers switch from try/catch to checking the expected and passing on client.error(). This affects the download range request and fetch_downloads, and the header comments need updating too. Tests should pin down that concurrent first callers share one build (count stays 1), that a failed build's error reaches later callers without a rebuild, and that configure returns false once the build has started.